Shifting a formula must leave alone any name that only looks like a cell reference because it lies past the largest sheet a file can describe, such as XFE1 or ABCD1, and also A0. Only true references should move, so copied formulas keep their names intact.

Today the code has more than one reader for A1 text. The sheet-row reader's ReadCellReference takes only uppercase letters and gives up after three of them, which still lets columns past IV through. The area parser has its own ReadCorner built on a ReadRun template and bounded by kLastRow and kLastColumn. The formula shifter probably decides what counts as a reference in yet another way, which still needs a look. I want a single ReadA1Corner with the row and column limits passed in. It should cap runs so that long letter or digit strings cannot overflow, and it should refuse row 0. Each caller then picks the sheet it reads on, with the sheet rows reading on the file's largest sheet.

The shift test should pin the edges on the file's largest sheet. XFE1 is one column past XFD. ABCD1 has four letters, which is past any column. A0 has row 0. Each of these must come back unchanged, while A1 still moves to A2 when shifted by one row. I still need to check that the shifter reads on the file limits, not on the model's IV sheet.